The numeric keypad now opens in the unit the caller's row shows the value in, not in the channel's own unit. The port extension dialog tests type bare numbers that are meant in the channel's unit. If the keypad opens in a different, scaled unit, those numbers are read wrongly and the tests stop checking what they claim to. The tests need to put the keypad into the channel's unit before they type.

Right now the port extension test helper, and the loop that tries extreme values, take the modal keypad, set the CommonEdit text and press Return. They assume the typed digits are read in the caller's unit. The keypad constructor now takes a TShownUnit that defaults to Scaled. For a nonzero finite value with more than one unit, it picks UnitIndex through FormatWithUnit. So the keypad can open in, say, a smaller unit while CallerUnitIndex still names the unit the getter and setter use. Text typed as is would then be scaled by multiplier(UnitIndex)/multiplier(CallerUnitIndex), and the setter would receive the wrong value.

I'll add a small helper, InCallerUnit. When the keypad has more than one unit, it clicks the unit key named "btM" followed by CallerUnitIndex, and both typing sites call it before setting text. This matches what the segment editor and analysis tests do. The guard on GetUnitCount matters because a keypad with a single unit probably has no such key to click. I'm not opening the keypad in Fixed mode because the tests should go through the real dialog's default behaviour. The existing assertions on the resulting values, including that extreme values close the keypad, stay as they are and should still hold.